The scene code keeps two separate ideas of a mesh. Scenes, the text builder and the demo generators use one mesh type, with triangles and per-vertex texture coordinates under their own names. The writer uses another, with faces and mapping coordinates. Because of this, every mesh is copied field by field into the writer's form before it is written. The two kinds of data are the same, so there should be a single mesh type used from building all the way to encoding. The checks on names, sizes and face indices must behave as they do today.

At present, `encodeScene` walks `scene.meshes` of `MeshData`. It runs `checkMesh` on each one, then passes the result of `toWriterMesh` to `scene_writer::writeMeshObject`. `toWriterMesh` builds a fresh `scene_writer::MeshData`. It copies the vertices as they are, turns every `Triangle{a,b,c}` into a `Face`, turns every `TexCoord{u,v}` into a `MapCoord`, and sets the single material. This is pure copying. It costs a copy per mesh and keeps two vocabularies alive for the same thing. The fix is to make scenes hold the writer's kind of mesh, named `NamedMesh`, and hand it to `writeMeshObject` directly. That makes the copy function go away. I could keep both types and make the conversion cheaper, but that leaves the real problem in place, and every generator would still need to know both shapes.

With the conversion gone, `checkMesh` has to read the new fields: `mappings` instead of `mapping`, and faces with `i0`, `i1`, `i2` instead of `a`, `b`, `c`. The old bound test compared the indices against `vertices.size()` with no test for a lower bound, so the old index fields were probably unsigned. My new test adds explicit `< 0` checks. It also compares against the vertex count cast to `int`, which means I am assuming `Face` indices are signed ints. That needs a look at the real type before I rely on it. The cast is fine here because the earlier check already rejects more than `kMaxMeshVertices` vertices. The name checks, the 65535 face limit, the rule of one mapping per vertex, and the error messages all stay the same.

Other code has to move to the new type too. `writeKeyframer` iterates the meshes. `appendText` takes a mesh. The spinner and ringAround scenes build meshes. The portal scene's bounds, camera-fitting, title and underline helpers do as well. `makeTorus`, `makeTube`, `appendMesh` and `transformMesh` probably need the same change, and I need to check what they write into. Since `NamedMesh` carries `material` as a single field, the old comment about one group per material now belongs to the writer, if anywhere.

Tests should pin down the following. A scene encodes to the same bytes as before for a known mesh. A face with a negative index or an index equal to the vertex count is rejected with the "missing vertex" message. A mismatch between the number of mappings and vertices is still rejected.